When only part of the actuator's process data is given (for example, just the highest inlet pressure), actuator sizing stops. The window tells the user, switches to the actuator page and puts the cursor on the first row of the actuator grid. The actuator sheet itself does not open, so the user has no editor for the missing values. In this case the actuator sheet should open on that first row, and the test should confirm that it belongs to this window.

At the end of antriebberechnen, the code counts how many of the first three rows in the value column of antdagrid hold a non-empty trimmed value. When the data is partly given, it shows page 3, selects cell (0, 1) and gives the grid focus. Then, after that block, it calls CursorZurueck. Nothing opens the actuator sheet, which is why the user only sees a focused grid. I plan to call OeffneEditor(EditorArt::Antrieb) inside the partly-given branch. I will also move CursorZurueck ahead of the check. Restoring the cursor after the sheet is open could interfere with the editor now being shown, so the window should finish its busy state before it hands control to the sheet. The grid selection stays as it is, so the sheet probably picks up the first row from the current cell rather than needing a separate row argument.

In the test, the editor kind has to be known before the window can open it. So SetUp calls sheets::RegistriereAntriebsblatt after the base setup, and the test includes the editor headers. The test should pin down that TEditorBasis::Offen(EditorArt::Antrieb) returns a sheet and that the sheet's Form() is this form. The existing checks still hold: the page index is 3, the current cell is row 0, column 1, the actuator results and ergebnis4grid stay stale, and the valve results stay current.